Loading a DTS file only refuses a folder. If the path names a FIFO or a device, opening it can block indefinitely or read garbage sized from a meaningless st_size. Any path that is not a regular file should fail promptly with the usual "Fajl ne moze da se otvori" error, as the other file readers now do.

ReadDtsFile opens the path with a plain ::open using O_RDONLY | O_CLOEXEC, then fstats it and rejects only S_ISDIR, reporting EISDIR. That check comes too late for a FIFO. Opening one read-only blocks until a writer appears, so the check is never reached. For a device, st_size means nothing, so RecordsInFile is computed from junk.

The INI, rich-edit and glyph readers are moving to the shared helpers in Files.h, so I'd rather use OpenRegularFile here than add O_NONBLOCK and an S_ISREG test inline. That keeps one rule for what counts as a readable file. The S_ISDIR branch then becomes redundant, but the fstat stays because it still supplies the size. Fail reports errno, so I need to confirm that OpenRegularFile returns a negative descriptor with errno set on refusal, and that it still sets close-on-exec, since I'm no longer passing O_CLOEXEC myself.

Tests should cover three cases. A directory must still fail with the open message. A FIFO must fail without hanging. A normal DTS file must read exactly as before.